After a save, or after File > New, the crash-recovery copy can stay on disk and its timer can keep running, even though the title shows nothing unsaved. When nothing is unsaved there should be no recovery copy and no pending write.

Today `RecoveryKeeper::check` first compares the document's mark with `seen_` and returns early when they match. Only after that does it ask `isModified()`. A save changes nothing shown, so the mark probably stays the same. `check` then returns before it reaches the unmodified branch, and the copy is never removed. New has the same problem. It now re-applies the remembered options and calls `markUnmodified`, and the recovery state has to follow that. So I will test the unsaved state first, and only then bail out on an unchanged mark.

I'm taking the unsaved state from `window_->isWindowModified()`, because the title has just been set from it. That keeps recovery and the title in agreement. In the clean branch I also record the current mark in `seen_`, so the first edit after a save re-arms the schedule. Otherwise that edit could be ignored, or mistaken for old state. An unchanged mark while modified still returns early, since pointer moves and menus opening call `check` too.

Tests should pin down three things. Saving after an edit removes the copy and stops the timer. New leaves no copy. The next edit after either one arms the schedule again.